The slowest-calls list only records each call's text and duration. It does not say which traced thread made the call or when it happened. That makes it hard to line a slow call up against the new per-thread, timeline and latency analytics. Each top call should carry its thread and its time stamp. The running total of call time should keep clamping at its largest value instead of overflowing.

Today CallStatistics::add keeps the first and last time stamps and adds each call's durationMs into totalCallMillis_. It does the add with an inline __builtin_add_overflow that clamps to the int64 maximum. It then builds a TopCallEntry from only a TextBuffer and the duration. A slow call in the report can therefore not be tied to a thread or a moment. Query records are gaining threadId and startStamp, and the analytics now carry thread ids and stamps per member. The top-call entries should match, so I fill TopCallEntry with call->getThreadId() and call->timeStamp.

The histogram and timeline code need the same clamped sum, so I switch to the shared SaturatingAdd helper instead of keeping a private copy. That lets me drop the <limits> include. The fast-path check against topCalls_.front() stays ahead of building the entry, so most calls still copy nothing. TopCallEntry's declaration, and probably its copying and any report writer, need the two new fields. A test should check that an entry keeps the thread id and stamp of its call, including when the large text is moved. It should also check that the total sticks at the int64 maximum rather than wrapping.